When a test mounts the test file system over folders it picks itself, the harness breaks in two ways. A relative path such as "music in" or "./music out", or any mount point whose name has a space, is never found in the mount table. The harness then decides the mount failed, or cannot tell that it is gone. Separately, if the test process dies, the file system daemon and sshd it started keep running and the mount stays behind. Caller-supplied folders should mount and unmount just like the scratch defaults, and a crashed test should leave nothing mounted.

Today `TestFs` keeps `scratch_`, `backing_` and `mnt_` exactly as given, and `Listed` reads the mount table with whitespace-separated fields and compares the point against `mnt` as is. Both break for caller-chosen folders. The table holds the real absolute path, so a relative path like "./music out" never matches. The table also writes a space, tab, newline or backslash as a backslash followed by three octal digits, so a literal "music out" never equals the field.

I will run every path through realpath when the fixture is built, keeping the given string if realpath fails. That means the mount point has to exist at that moment, which the default branch already does for its own folder. I could instead make each comparison in `Listed` resolve its argument, but resolving once at construction gives the backing path to the mount command in absolute form too, so the spawned daemon no longer depends on the caller's working directory. In `Listed` I decode each backslash escape into one byte from its three octal digits, but only when three characters follow the backslash. Otherwise I copy the character unchanged, so a malformed tail does not read past the end of the field.

For the daemon and sshd, the child sets PR_SET_PDEATHSIG to SIGTERM right after fork, so if the test dies they are signalled and the file system can unmount itself. One caveat: the signal follows the thread that forked, not the whole process, which should be fine for these tests. The test should chdir into a temp folder and pass "music in" and "./music out". It should then check that a file in the backing shows through the mount, that unmounting works and the file disappears from the mount point, and that the backing copy survives.